The router header, like other headers nearby, does not follow one consistent layout. Access specifiers sit flush at column zero and some declarations run past the column limit used elsewhere. Bring it in line with the shared house style so that formatting checks stay clean and reviews show no whitespace noise.

In `CallRouter`, `public:` and `private:` start at column zero while the members sit four spaces in. The `route` declaration keeps its three parameters on one line that is longer than the width the neighbouring code wraps at. `route_platform` already breaks its parameters and aligns them under the opening parenthesis, so the file mixes two styles. This is purely layout. Nothing about what `route` does or how it settles `reply` changes.

Rather than fixing this one line by hand, I apply the project's formatter rules to the whole header. Access specifiers get a two-space indent, and over-long declarations wrap with continuation lines aligned to the parenthesis. The same pass also touches other headers: the GTK backend gets the same specifier indent and wrapping, and its include order changes there too. A hand edit would drift the next time someone runs the formatter. The check is that everything still builds unchanged and that the formatter produces no further changes on these files.